The source files follow no single layout. Function bodies open their brace on a line of their own while blocks inside use attached braces, some calls run past a sensible line width, and include order is not consistent. This makes reviews noisy, because every edit invites unrelated whitespace churn. We want one agreed layout that a formatter can apply and check automatically, used the same way in every file. Reformatting must not change behaviour: messages, SQL text and control flow stay exactly as they are.

Right now this file mixes two brace styles. Each function definition, from findFileIgnoringCase through the TableFile destructor, close, open and tryPasswords, opens its brace on a separate line, while the if and for blocks inside attach theirs. The AppError thrown when the folder holds no matching file is one overlong line. The sqlite3_prepare_v2 call that reads the first table name from sqlite_master wraps at a point the formatter would not choose. The include of sqlite3.h sits after the Qt headers rather than where the sorting rules would put it.

I want the formatter to own all of this rather than fixing it by hand. A hand pass drifts again with the next edit, and a configured tool can run in review and flag differences. So I accept whatever it produces here. Function braces attach to the signature. The long throw breaks after the opening parenthesis, with the QStringLiteral and its arg call on the next line. The prepare call rewraps, and the include moves ahead of QDir and QFileInfo. In other files, short single-statement loops such as the statement-finalizing loop in TTable::Close and the title-collecting loop in TQuery::Open will probably be joined onto one line. That is a style choice of the configuration and I leave it alone.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay whole. The Chinese error texts and the SQL strings must come out byte-for-byte the same, and the arguments to arg must keep their order. Moving sqlite3.h earlier should be harmless because the Qt headers probably do not depend on it, but the build will show that. The same pass runs over the TTable and TQuery sources. The open-table counting added to TTable alongside it is separate behaviour, and I should keep it clearly apart from the pure formatting.

There is nothing new to assert about runtime behaviour in this file. What matters is that everything still compiles and the existing tests for opening tables, the password attempts and the missing-file errors pass unchanged. I also want a check that running the formatter again on the result yields no further differences, so the layout stays settled.